The export step of the order-integration window now runs a pre-flight check before anything is written, and the window's tests do not account for it. The happy-path test treats every modal dialog the same way and rejects it, so it would cancel the export instead of confirming it. Nothing checks which findings the check reports, or what happens when a company marks a kind of finding as blocking. The tests should confirm both paths. A non-blocking finding should be listed and the user can export anyway. A blocking finding should stop the export cleanly, with no confirmation question, no files and no registered orders.

Today the scripted-dialog hook in the happy-path test is a capture-less lambda that shows whatever modal appears and returns Rejected. That works for the SEFAZ results window, whose checks run as it opens. But the pre-flight conference panel, TF_ConferenciaExportacao, is also a modal QDialog. Rejecting it would end the export early, so the test's expectations about the question, the success message and the exported orders could not hold. The hook has to tell the panel apart from the results window and answer each one differently.

I'll use qobject_cast on the dialog. When it is the panel, I read the findings grid, cxGridAchados, row by row. I join column 0 (the order) and column 1 (the description) into one string so the check is a single readable QCOMPARE. Then I click btnExportarAssimMesmo and return the panel's own result(). Clicking the real button, instead of calling done() with a code, tests the button's wiring and the result the window actually sees. Every other dialog keeps the old behaviour. The lambda now captures by reference so it can fill the list. The assertion is that exactly one finding is reported: "101 Cliente ou local de entrega sem coordenadas". By the time the panel appears, the SEFAZ step has already held back the other order, so only 101 is left. The fixture probably builds that order without coordinates. If the grid's columns or the panel's place in the flow change, this comparison is what should fail.

The second test covers a blocking kind. It needs fixture setup that the first test doesn't: an export path pointing at a QTemporaryDir, a row in norda_ven.conferencia_exportacao_bloqueio for company 1 with the kind 'sem_coordenadas', and pkg_norda_set_empresa(1) so the session sees that company. In this test the hook returns Rejected for the SEFAZ window without showing it, so its checks don't run. That keeps order 101 in play and makes the panel the only thing that can stop the export. In the panel, I record whether btnExportarAssimMesmo is enabled and then click btnCancelar.

Four things need to hold afterwards. First, the export-anyway button was disabled, so the blocking rule really is enforced in the UI. Second, no question was asked, so the confirmation never appears once the panel ends the flow. Third, the temp directory has no files, counting hidden ones, which guards against a half-written or temporary file left behind. Fourth, norda_ven.pedido_integracao has zero rows, so nothing is registered as sent. Checking all four keeps a partial implementation from passing, for example one that greys out the button but still writes the file.

The test file also needs the panel's header, plus QPushButton and QTableWidget, because the test calls click(), isEnabled(), rowCount() and item() on those members. I still need to look at whether the panel exposes cxGridAchados, btnExportarAssimMesmo and btnCancelar as public members like the window does, and whether the block table's column order is (company, kind) as the INSERT assumes.

One edge case I'm leaving alone: item(row, 0) could be null if a cell were empty, and the test would then crash rather than fail cleanly. For a grid the panel fills itself that seems acceptable, and a crash would still show the problem clearly enough.